Two test files in the editor's menu tests each define a local helper that reports menu state by counting modal components. In the hover-after-menu tests it is called aMenuIsOpen, and in the zoom menu tests it is called noMenuIsOpen. Both names are generic, so it is unclear which kind of menu each test means, and the near-identical names blur the difference between the two suites. Each helper should get a name that says which menu it concerns. Test behaviour should stay exactly as it is.

In the hover test file, the helper in the anonymous namespace, aMenuIsOpen, returns true when juce::ModalComponentManager reports more than zero modal components. The two HoverAfterMenu tests use it to wait for a menu to open after clickWithPointer, to confirm the menu is still open after the pointer leaves the window, and to wait until escape has closed it. The sibling zoom menu test file has noMenuIsOpen, which checks for exactly zero modal components. Read side by side, the two generic names do not say which menu each file is about.

I am renaming the hover helper to aPopupMenuIsOpen. These tests open popup menus from several openers and close them with the escape key, so the new name matches what the tests wait on. The zoom file's helper becomes noZoomMenuIsOpen in the same pass. I am keeping the body unchanged: it still counts any modal component, not only popup menus. I am not narrowing the check, because that would change what the tests observe, and this work is only about naming. The assertion message "the menu should still be open" is fine as it is.

The helper is file-local, so only its call sites in this file need updating: the pumpUntil calls, the negated lambdas, and the direct EXPECT_TRUE. Nothing outside the file can refer to it. No new test is needed. The existing tests should compile and behave exactly as before, and that is the check that the rename is purely cosmetic.